The test support can audit the database only after a change run. It cannot audit it after an undo of that run. An undone « Recréer » mandate is given back with its original row active again and its one derived copy ended. Today the audit reads that state as half done, so a test of an undo, or of an undo killed in the middle, cannot tell a cleanly given-back mandate from a broken one. The audit needs to accept that post-undo state as untouched. The journal check also needs to read just the undo's journals.

Right now `Classer` works out the derived reference and counts copies under it in `parReference`. With no copy, the mandate is intact only if the original still matches `Ancienne(ligne, o, "-1")`. With any copy, it demands exactly one copy and an original that `Ancienne` sees with actif "0". That copy must have a different id, pass `Nouvelle` (which hardcodes actif "-1") and carry the bank name "Banque de l'Ouest". Only then is the mandate `Change`; everything else is `Moitie`. So a mandate whose original is active again while its copy lies ended matches neither path and comes back `Moitie`. `EtatParMandat` then fails the test through its `EXPECT_NE`.

The need comes from testing the undo path. The companion test binary gains an "--annuler CHEMIN" child that calls `AnnulerPassage` and reports progress. The kill harness is being lifted into a reusable `TuerEnfant`, so a test can kill an undo mid-way and then audit. After a « Recréer » undo, the end state of a given-back mandate is the original with actif "-1" plus exactly one copy with actif "0". That copy still holds the new IBAN, BIC, bank and derived reference. For « Modifier » the original row simply gets its old data back, so the no-copy branch already handles it.

I could relax `Classer` to accept this state always. But then an ordinary change run that somehow left a copy ended and the original active would pass as intact, and that would hide a bug in the forward path. So I add an `annulation` flag. It is threaded through `Classer`, `Auditer` and `EtatParMandat`, and it defaults to false in the header so existing callers keep their behaviour. Under that flag, a single copy next to an active original counts as `Intact` only when the copy is the bank's own and matches `Nouvelle` with actif "0". That is why `Nouvelle` gains an `actif` parameter defaulting to "-1". I pull the "different id and right bank name" test into one boolean so both branches share it. The forward check stays after the undo branch and is otherwise unchanged.

Edge cases. With `annulation` set, a mandate the undo never reached still looks changed: the original has actif "0" and the copy is active. It falls through to the existing `Change` branch, which is what a killed undo should report. Two copies, or a copy that is active while the original is active too, remain `Moitie`. A missing original is `Moitie` as before. The undo branch is tried only when `copies == 1`. I only move the `copies > 1` guard below it.

The journals need their own change. An undo writes journals named like "*_Annulation.csv". If `LireJournaux` reads every "*.csv", the forward run's journal would be mixed in with them. So it takes a `filtre` used in `entryList`, defaulting to "*.csv" in the header. The header comments get updated to describe the new parameters.

A test should run a « Recréer » change, then undo it, killing the undo after k mandates. It should then check that `EtatParMandat` with `annulation` yields no half-done mandate: the first k are untouched and the rest still changed. It should also check that `LireJournaux` with the undo filter agrees with that per-mandate state. Existing forward-only tests must still pass with the defaults.